The trajectory-planning code (B-spline fitting and squad orientation interpolation) writes diagnostic chatter straight to the process's standard output. This includes "chase5 OK!" for every solved joint or coordinate, the bad-input and solver-failure notices, and the squad region dumps. An application embedding the SDK has no way to silence or redirect these messages, and they mix into its own stdout. The messages should keep their current text and content. They should go through the library's controlled output path so the host application decides whether and where they appear.

Right now the quintic fitting routines, jointQuinticImpl and cartesianQuinticImpl, call std::printf directly in several places. They use it for "bs: wrong input" when quinticInputOk rejects the waypoints, and for "chase5 failed!" when chasingFactor5 fails or the solved control points are not all finite. They also print "chase5 OK!" after every successful per-joint or per-coordinate solve, and a "squad orient(pi/6) dominated" note when the rotation term drives the time estimate. SquadState adds more: three "squadSi:1st" lines for the first region, and a long "squadSi: region" line whenever firstSample is non-negative. None of this can be controlled by the caller. A successful plan alone prints "chase5 OK!" once per solved channel.

The cause is simply that the algorithm code never had an output abstraction. It talks to the C runtime's stdout directly. The same pattern shows up in the squad interpolation helper, which prints "squd angle limited" and the "squad err:" block. It also shows up in chasingSolve5, where printHead prints the first two values of the forward sweep. Fixing only this file would leave the library still noisy, so those files need the same treatment.

My plan is to route all of these through a single printf-style entry point, dax_alg_printf, declared in a small dax_alg_output.h header that the algorithm files include. Several alternatives are possible. I could delete the messages, but the failure and squad diagnostics are genuinely useful when a plan goes wrong. I could wrap each call in a compile-time macro guard, but that forces a rebuild to get diagnostics back and still hardcodes stdout. I could call the service layer's LibraryStdout::print directly, which the service-interface code is switching to. That would make the low-level algorithm files depend on the higher service layer, and I'd rather keep the algorithm files standalone behind their own narrow hook. The hook can then forward to LibraryStdout or to whatever sink the build wires up; that connection still needs a look when I write the implementation. Keeping a variadic printf signature means every call site changes only in the function name, with identical format strings and arguments.

I need to be careful about edge cases. The format strings must stay exactly as they are, including the missing trailing newline on "bs: wrong input" and on the "%f %f " fragment in chasingSolve5. Callers or tests that scrape output should see the same bytes whenever output is enabled. All arguments are doubles, ints, or struct fields passed by value through varargs, so nothing about promotion changes. The hook must be a true varargs function, or use vprintf underneath, so the %f and %d handling stays identical. Control flow must not move: each failure path still returns kBSplineBadInput or kBSplineSolverFailed exactly as before, and the solver-failure paths still clear out.

Beyond the three algorithm files, the header and its implementation have to exist and be linked into the algorithm library. The default behaviour should also be decided. Probably it stays silent unless the embedding layer enables or redirects it, but that belongs to the output module rather than here. The cstdio include can stay in files that still use other stdio facilities.

For tests, I'd install a capturing sink and then run a simple joint quintic plan that succeeds. The test should check that "chase5 OK!" arrives through the sink once per joint and nothing reaches real stdout. A second test feeds invalid input and checks for kBSplineBadInput and the unchanged "bs: wrong input" text. A third checks that with output disabled the planned samples are bit-identical to the output-enabled run.